When a tag has the same name as the checked-out branch, the toolbar shows the branch as "heads/main" instead of "main". The revert preview names the branch the same wrong way. Both should show the plain local branch name, so that labels and messages match what the user checked out.

Right now toolbarState asks git for "symbolic-ref --quiet --short HEAD" and trims the output. revertDestination in the revert code does the same. git's short form avoids ambiguity, so when a tag "main" exists it returns "heads/main". That string then goes into state.branch and into the revert preview's branch and its "outside the history of" message. The fix is to drop --short, ask for the full ref, and strip "refs/heads/" myself. Anything else, such as empty output from a detached HEAD, yields an empty name. That keeps the detached check in revertDestination working, since it tests for empty.

I'll put this in one shared function, declared in the ToolbarState header, so both callers use the same rule. The revert code then includes that header. Tests should create a tag named like the branch and check two things. In the toolbar, the branch reads "main" and the upstream is still resolved. In the revert preview, the branch and the error message use "main".